Reading a large sorted inventory row by row is slow because every column goes through GetFieldValue, which builds a variant, and often through a text conversion on top. The emission calculation loops need a cheaper way to read texts, NULLs, small integers and doubles. The values read must match what the variant path gives.

Today the recordset offers only GetFieldValue, which builds a CMVariant, and GetFieldText, which also turns it into a string. In loops over millions of rows that means a variant and a fresh string per cell. I want narrow reads that answer only when their result is provably what GetFieldValue plus VariantToString would give, and return false or Other otherwise so the caller falls back to the variant path. Each read takes sqlite3_column_value once and asks the value for its storage type and content, so there is one engine call per column. A text read reuses the caller's buffer and leaves an equal text in place, because the codes of a sorted query repeat from row to row.

The edge cases are about column kinds. A Date column stores ISO text but reads as a date, so a text there counts as Other. The integer read answers only for Int16, Int32 or ByStorage columns, and only when the value fits that kind's range. The double read answers for a Double column holding a float or an integer, or for a float in a ByStorage column. An invalid index or a read at EOF throws kNoSuchField, as GetFieldValue probably does. The test should walk a mixed query row by row, check each short answer against GetFieldValue, check that Other leaves the string untouched, and pin down which columns are answered in each row. The benchmark gets a ShortReads fetch so the gain can be measured.